This file's layout does not match what the project's code formatter produces. Some trailing comments sit one space from the code, a condition is wrapped although it fits on one line, and two long expressions break in places the formatter would not choose. Running the formatter or a format check therefore reports this file, and later edits pick up unrelated whitespace noise. The file should read exactly as the formatter lays it out, so checks pass cleanly and diffs show only real changes. Behaviour must stay exactly the same.

Several spots in this file are off from the formatter. The trailing comment on the last PathState member has a single space before the //, and the formatter wants two. In DailyReturn, the test that subtracts 0.012 during the decline days before endDay is split over two lines, though the whole condition fits within the column limit. In QuoteDay, bar.high and bar.low break inside the braced initializer list. The formatter would rather break right after std::max( or std::min( and keep the list on one continuation line. Other files are being reflowed in the same way, with long lines split and short ones joined, so this looks like one formatter pass over the whole project and not a fix to any single file.

I could hand-edit only the lines a reviewer happens to notice, or loosen the formatter configuration so the current layout is accepted. Both leave the tree out of step with the tool, and the drift would come back. Taking the formatter's output as it is keeps a single source of truth for layout. So I apply it here and do not argue with individual line breaks.

This is whitespace only, and I check that nothing semantic moves. The PathState members keep their types and default values. The DailyReturn condition keeps the same three clauses in the same order, so short-circuiting and the final clamp to the range -0.4 to 0.5 are untouched. The std::max and std::min calls keep the same three arguments: the widened tick value, bar.open and bar.close. A test should pin down two things. The formatter run in check mode should report nothing for this file. The existing price-generation tests should give identical bars, since no arithmetic or evaluation order changes.